Loading a part file onto a car part is heavier than it needs to be. Each load copies the player's whole shape image into a throwaway car and decodes it, only to decode the real part again right after. Loading should cost one decode. A file whose magic number is wrong must still be refused with the same "Bad magic number" message, and it must leave the edited part exactly as it was.

Right now TakePartFileBytes builds a scratch Car on the heap and copies all of part.m_Image into it. It overlays the incoming bytes, clipped to kind.length, and calls Decode on the scratch. If m_Valid comes back 0 it returns false. Otherwise it copies the whole image back and decodes the part a second time. The only thing the scratch decode really answers is whether the magic number is good. According to Car's own comment, that is the only failure Decode reports. So I can answer it from the header alone. I take the first ShapeHeader::kSize bytes of the current image, lay over them whatever prefix of the new bytes reaches that far, and read a ShapeHeader from that small array. That reproduces what the scratch image's header would have been, including when the file is shorter than a header and the tail comes from the existing image. This relies on ShapeHeader::Read taking only the first kSize bytes, which I should confirm.

On a bad magic I still have to tell the player, and the wording lives in Decode. I'll pull it into a static Car::BadMagicMessage so both places share one text. Any other messages the scratch decode emitted were probably shown twice before and will now appear once. Tests should check three things: a bad-magic file leaves m_Image untouched, returns false and shows the message once; a good file is taken and decoded; and a file shorter than the header behaves as before.